The resident-memory benchmark measures the app holding 50 entries of 1 MB, but every entry is plain lower-case ASCII prose. Real clipboards also carry text with capitals and accents, and text in decomposed form. For these the history probably keeps extra derived data per entry, such as a folded search key or a normalized copy. So today's figure likely understates what a realistic 50 MB history costs. I want the holding measurement reported separately for each kind of text, each starting from an empty history, so that the cost of that extra data shows up.

The current `text(size, seed)` strings random words from one table of lower-case ASCII words after an "entry N:" prefix, then cuts the string to exactly `size` bytes. `BM_BrimletHolding50x1MB` takes the cached application from `gDesktop->app()`, reads a footprint, copies `kEntries` texts of `kEntryBytes` through xclip, and reports. That covers only the cheapest case. For pure lower-case NFC text, the search and match keys can presumably be the entry's own bytes. With capitals, a folded copy is needed. With decomposed marks, an NFC copy is needed. That can double the resident size per entry, and the benchmark never sees it.

I'll add a `Kind` with three values: NFC lower-case, NFC with capitals, and decomposed. I'll pass it through `text()` and `copyTexts()`. The capitals table mixes capitalised words with precomposed accented ones like "Café" and "Brûlée", so the folded key differs from the text. The decomposed table uses words with combining marks (U+0301, U+0300, U+0302, U+0308, U+0327, U+0303), so normalization has real work to do. `copyTexts` takes the kind as a defaulted last parameter, so the 8 MB budget benchmark and any other caller keep their lower-case behaviour without edits.

With multibyte words, the plain `resize(size)` could split a UTF-8 sequence, and the app might reject or mangle the clipboard text. Instead I'll back up from `size` while the byte there is a continuation byte (top bits 10), then resize to that cut. The loop only runs after `out.size() >= size`, so indexing at `size` is always valid, including when the length is exactly `size`, where it reads the terminating null. A cut can still fall between a base letter and its combining mark. That is still valid UTF-8, and normalization should cope with a trailing base letter, so I won't try to keep clusters whole. Entries may come out a few bytes under 1 MB, which is negligible.

Rather than copy the benchmark three times, I'll register it with `ArgName("kind")` and one `Arg` per kind. `state.SetLabel` gives each row a readable name. Every iteration must start from an empty history. Otherwise the second kind would be measured on top of the first kind's 50 MB, and the "before" footprint would be wrong. Since the texts reuse seeds starting at 1, dedup between runs could also skew things. So I'll add `restartApp()` to the desktop helper. It stops the running pid with `bench::stop`, resets `app_` to -1, and lets `app()` spawn a fresh one. This seems simpler than asking the app to clear its history, which might not release memory the same way. Later benchmarks that call `app()` will get the restarted process. That seems fine, but I should check that the budget benchmark doesn't rely on state left by an earlier one.

I'll update the header comment to describe the three kinds and what each one's keys are, so the numbers can be read without opening the source. The companion benchmarks for mark stacks (GUI latency and row layout) cover time, not memory, so nothing here needs to match them.

To check this, I should confirm that each generated text is valid UTF-8 and no longer than the requested size. The capitals and decomposed variants should actually contain upper-case letters and combining marks. Each row should run in a newly spawned process, which I can see from a different pid and a before-footprint near the idle figure. I'd also expect the capitals and decomposed rows to show a larger delta than the lower-case row. If they don't, either the app shares the key storage or the generator isn't producing what I think.